Full screen misbehaves on displays with no window manager, such as a bare X server used for headless runs. The full-screen request is accepted, but the window never grows. The port then lays out the picture for the display's size and cuts it off. The profile still records full screen, so every later start asks again and opens into the same unusable window. The wanted behaviour is for the game to notice that full screen did not take, stay in a usable window, and record that in the profile. The startup and toggle tests have to pass on such displays as well as on normal desktops.

The tests in this file assume full screen always takes. DisplaySizeTest expects IsWindowed to be 0 in config.muf after a zero-size start. The toggle test in StartupTest presses Return through a ToggleMode whose HandleKey calls GetGame()->ToggleFullscreen(). It stores GetD3DEngine()->IsWindowed() in windowedAfterCall, then expects the engine to be out of windowed mode and the profile to hold 0. On a display with no window manager, SDL_SetWindowFullscreen returns success but nothing resizes. SDL_GL_GetDrawableSize reports the display's size while the real drawable keeps the old one. PortWindow::Viewport trusts SDL's figure, so the picture overflows and gets cut.

The port side therefore has to stop trusting SDL. SetFullscreen asks for full screen, then waits up to 500 ms for the server's drawable size to match what SDL reports, pumping events so that the game's events stay queued. If the sizes never match, it goes back to a window and returns false. Viewport and ToGamePixels work from the server-queried size whenever a context exists and the server query succeeds. ToGamePixels still takes the window-point to pixel ratio from SDL's two figures, because those agree on the ratio even when both are wrong about the size. Game::Init3D notes whether full screen was asked for, meaning IsWindowed is 0 and SafeMode is 0. If the engine still comes out windowed, it writes IsWindowed=1 to the profile so the next start does not retry.

On the test side I can no longer pin the outcome to full screen, because the result depends on the display the tests run under. I could detect the window manager inside the test, but that duplicates the port's logic. The better statement is consistency: the stored profile value must equal GetD3DEngine()->IsWindowed() ? 1 : 0. That holds on a desktop and on a bare server alike, and it catches the real bug, a profile that disagrees with the window.

The toggle test also loses its marker for "the switch waited for the flip". windowedAfterCall was true only because the mode change had not happened yet. Now the window can stay windowed after the switch, so windowed-at-call proves nothing. I need a marker that moves whether or not full screen takes. The debug log gets a "GL renderer:" line each time the display starts, probably from LogRenderer after Initialise. So DisplayStarts() counts those lines in GetDebugLogPath(), and displayStartsAtCall records the count inside HandleKey. It must be 1 there and 2 after PressKey. I define DisplayStarts out of line after the anonymous namespace closes, between the two tests, since ReadWholeFile is used there.

The second Return press needs no new expectation. If the first press reached full screen, the second returns to a window. If it did not, the second asks again, fails again, and leaves a window. Either way IsWindowed() is true and the profile holds 1, so those checks stay. I'll add a comment so nobody reads it as assuming the first toggle succeeded. The texture-handle check after the first toggle stays, because textures must survive the restart in either outcome.